When the meter overloads, the CSV export writes the number at the edge of the range, for example 22000, in the DATA column. A spreadsheet cannot tell that from a real measurement. The export should write the overload as the panel, grid and report show it (.OL).

Today appendCsvRow always formats r.value with appendCsvNumber, whatever r.data says. For an overload the record still carries the edge-of-range number in value and ".OL" in data. So the CSV row reads like an ordinary 22000 kΩ reading, while every other view shows .OL. I will check data in appendCsvRow and write the overload text in place of the number. That spot is also where the value column gets built. I don't want to change the stored value, because the JSON export reports it separately as null and other code may still rely on the number. The ".OL" literal should live in one shared constant, with a small predicate next to it, so the exporters agree. The header comments should say that an overload is written as .OL.

Negative numbers like -1.234 must keep coming out as numbers and not as their data text "-01.234". The existing CSV test should be extended to pin that together with the .OL row. It should be renamed to say it covers overloads too. The program-level journal test should assert that the exported bytes contain the .OL row. It should also assert that the JSON has "value":null for that line.